The simulator tool's command-line handling needs tightening. Its help output should list every option it accepts: the link, Profibus, rain filter, silence, echo, temperature error, restart, garbage, CRC error, reject and delay options. Bad input should be rejected with exit status 2 rather than run silently. That covers a rate above 1, an unsupported format value and an unknown option. Scripts and tests depend on both the documented options and the error exit code.

The tests drive the simulator binary through the ORA_SIM_TOOL macro, and until now they have only checked that it serves the link and comes back after a restart. Nothing checks the command-line surface itself. Options can therefore go missing from --help, and out-of-range values can be accepted without anyone noticing. I want the tool to list each fault-injection and mode option in its help text. It should also reject invalid input with a usage error, exit status 2, before it opens anything. The parsing code itself still needs a look to see where each value is read and where range checks belong.

The test pins this down from outside the binary. It reads --help through popen and expects pclose to report success. It then checks that each option name appears in that text. It runs three bad invocations through std::system: --no-echo 2, a rate above 1; --format 4; and --bogus. Each must return 2 << 8, which is the wait status for exit code 2. Output from those runs is sent to /dev/null so the test log stays clean. The test needs cstdio and cstdlib for these calls.